When a table is walked page by page, there is no way to get a run of record pages starting at the current page together with the record count the page index stores for each. Without those counts, a damaged index, where the stored counts disagree with what the pages actually hold, goes unnoticed. It should be reported as table damage instead of producing wrong record numbers.

GetNextRecordPages gives me the pages after CurrentPageNo, up to EndPageNo and MaxCount, but not the page itself and not the count each index entry carries. The record manager's cross-check compares a page's actual record count with its index entry. To run that check during a walk, it needs both lists from one pass over the index. Looking up every page again by position would cost a B-tree descent per page. So I am writing a sibling that clears Pages and Counts and seeds them with CurrentPageNo and its GetPageValue. It then advances with GetNextPosition while under MaxCount, reading GetPageNo and GetPageValue at each position. An unknown start page throws 20104, the same as GetNextRecordPages.

There is one edge. Page numbers in the index should ascend. If one does not ascend (page_no <= Pages.back()), I stop quietly rather than throw, because the caller's own checks report that damage. The loop also stops at page_no >= EndPageNo. A test should pin down a few things: the start page comes first with its count, the EndPageNo and MaxCount limits hold, the lists are emptied on reuse, and the walk stops at an out-of-order entry.